The benchmark for reading the default packages only times reading and saving the state together, compared against a plain `grep -r -m1 -i '^class '` over the same tree. That leaves no way to tell how fast the read step is by itself, or whether saving is what eats into the margin. I want the benchmark to also time a read of the default packages with no save. It should report that time and its pair-by-pair ratio to grep. The header comment and the printed output should state a goal of at most 1.0 times grep at 20,000 classes.

Right now the program builds a few command lines: readAndSave, grep, loadState and bare. It runs warm-up rounds of readAndSave and grep. Then, for each of `runs` iterations, it times the commands alternately so that a drift in machine speed hits both sides of a pair alike. It collects read, grepped, ratio, peak, load, start, grepOne and startRatio, reports the medians, and checks them against the goals written in the header comment. The read figure always includes writing the state file, so the only ratio against grep mixes reading and saving, and there is no measurement of the read alone.

I'll add a readOnly command line that is the same as readAndSave minus `--save-state` and the state path. Inside the loop I'll time readOnly and then time grep again right after it. I don't want to reuse the earlier grep sample, because that would break the pair-by-pair alternation the loop relies on. A fresh grep next to each read keeps the ratio paired the same way as the existing one. The per-run values go into two new vectors, readAlone and readAloneRatio, and their medians get printed beside the existing lines. The header comment gains the goal of at most 1.0 times grep at 20,000 classes. The printed goal reads "goal <= 1.0 at 20,000 classes", so it matches the comment.

Some points need care. readOnly writes nothing, so it can't disturb the state file that loadState reads later in the same iteration; that file still comes from readAndSave. Each iteration now runs two more commands, so the benchmark takes longer. The warm-up loop doesn't run readOnly, but that's probably fine, since readAndSave already warms the same inputs. For checking, I'll confirm the new ratio line shows up and that readOnly really skips saving.